Loading a large database table into the tree view is slow when parents are scattered through the key order. The loader can already prefetch node objects, but it has no way to warm the window's own item storage. Each item lookup then stalls on a cache miss. The loader needs a side-effect-free way to hint those items into cache ahead of use.

Today AddAllRecords lags record creation behind reading. Several records ahead of each insert, it prefetches the parent node and the parent's last child with hand-rolled __builtin_prefetch calls on the node objects. Inserting also touches the control's TTreeItems slots for the parent and for that last child. Those slots live inside the window and sit anywhere in memory. The node-level code can only reach them through messages, which do the full work rather than just warming the cache. The fix is for the header to define a message, TVM_GETITEMPREFETCH, that hands out a plain function pointer and an opaque items pointer. A caller can then issue a cheap per-item hint without a SendMessage each time. A new method could call Find directly, but Find validates the handle by reading the slot, which defeats the purpose.

The callee must accept any handle without changing anything: stale handles, nullptr, the TVI_* specials, and far values. That is why it should only check the decoded index against the size. The pointer is valid only while its window exists, so TCustomTreeView records which HWND gave it and compares that with the current Handle before use. The loader's staging then grows to three stages. A test should feed the returned function the odd handles above, confirm the tree's count and parentage are unchanged, and check that a null lParam returns FALSE.